The image decoders don't follow the project's formatting style. Some put short guarded statements like `if (...) return false;` on a single line. Some wrap long `kitcodec::fail` calls and expressions by hanging continuations far to the right. This file, a netpbm-style reader, is one of them. Bring it into line with the house layout so later diffs stay small and reviews focus on behaviour. Nothing the code does should change.

In this reader, `rawSample` and `readRow` each have one-line guards on `in.take`: `if (!in.take(2, p)) return false;`, the one-byte form, and the `(width + 7) / 8` form for kind 4. `readHeader` also builds its "image size ... is out of range" message as a continuation hanging to the right under the message argument of the `fail` call. The sibling decoders for PCX, ICO and PGX are being reflowed the same way, so the layout should match across all of them. The matching layout puts each guarded statement on its own indented line without adding braces. For long `fail` calls, it breaks after `kFormat` and starts the message on a fresh line aligned with `image`.

I am only reflowing, not adding braces, because braces would change more than the layout the other files settle on. Every token stays the same. The 2-byte versus 1-byte sample path, the `value <= h.maxval` check, the bit inversion in kind 4 rows and the error text are all unchanged. No new test is needed. The existing decode tests for bitmaps, 8-bit and 16-bit samples, and the oversized-image message should still pass byte for byte, which confirms this is a pure formatting change.